The tests for the printing program, the details window and the report data reach into the details form through typed per-row accessors such as cboZustandUntergrund(row), txtBewegtesMaterial(row), txtAnmerkung(row), cboFahrstil(row) and btnSchliessen(). That couples the tests to a set of convenience getters that exist only to serve them. It also differs from how the tests already find other widgets: by object name, as with txtDatum and the lblXxx labels. The tests should locate the details controls the same way, by their object names and row, so the form no longer has to expose these getters for testing.

Right now the printing test fills in the details window through frmDetails methods that return the row's widget directly. It calls chooseIndex on cboZustandUntergrund(1), types into txtBewegtesMaterial(1), and types keys into txtAnmerkung(1) and txtAnmerkung(3). It then clicks btnSchliessen(). When it builds the expected page text, it reads currentText, text and toPlainText through the same accessors for a given row. The details-window tests, the report-data tests and the main-window tests use these accessors too. Elsewhere in those tests, widgets are already found by name through driver::find, and the details tests have a list(control, row) helper. So there are two ways of reaching controls, and one of them depends on the form's public surface.

I want the tests to depend only on the object names the form gives its widgets. Then the typed getters no longer have to be API. The names are built per row, so I will use driver::rowName(base, row) for the row-indexed controls and pass that to driver::find<T>. The type goes in explicitly: QComboBox for the three combo boxes, QLineEdit for BewegtesMaterial, QPlainTextEdit for Anmerkung, QPushButton for btnSchliessen. A wrong type or a mistyped name should fail inside find rather than pass silently. I still need to check that find treats a missing child that way.

I could keep the accessors and add name-based lookups beside them, but that keeps two routes and removes no coupling. I could also route everything through the details test's list helper, but that helper is local to one test and covers only combo boxes. Using driver::find with rowName keeps one convention across all the test files. The close button is not per row, so it is looked up by its plain name.

The edge cases are in the names themselves. rowName has to produce exactly the object names the form assigns for rows 1 through frmDetails::kRows, or every lookup breaks. The lookups also have to cover the frmDetails built directly in the details test, withoutCallback. That means passing &withoutCallback or m_window.get() as the parent instead of a main window. The text the printing test expects must be read from the same widgets the user sees. The row-dependent shown page must therefore keep pulling each value for the row under test, not for row 1.

The behaviour under test does not change. The same indices are chosen, the same texts are typed ("Kies", "Sand", "Baugrube Nord", "Schlaglöcher"), and the same page joins are compared. The existing assertions are the check: if any name or type is wrong, the printing test, the details tests and the report tests will fail at lookup. Once no test calls the accessors, whether frmDetails can drop them needs a separate look at its non-test callers.